ASCII case folding lives in two places. The search query header defines its own folding helper. The result-ordering code pulls in that whole query header just to compare names and paths case-insensitively, through a comparison it publishes itself. The platform text layer already has an ASCII fold that other commands use. I want one shared definition of ASCII folding and folded comparison, so that sorting and matching cannot drift apart. The five sort orders must keep exactly their current behaviour.

Today the result-ordering code defines CompareFoldedText and declares it in its header. The function walks two null-terminated strings together and folds each code unit with FoldChar from the query header, which changes only A to Z. It returns -1 or 1 at the first difference and 0 when both strings end together. NameThenPath, CompareByLocation and CompareByType all rely on it. Only this comparison needs the query header. The header's FoldChar has the same rule as the platform FoldAscii, which the refresh command already calls. So there are two copies of one rule.

My plan is to drop the local comparison and its header declaration and to use the platform folded comparison through platform/text.h. I prefer this to keeping a thin wrapper, because a wrapper would keep the ordering header publishing a text utility it does not own. Before switching, I need to confirm that the platform comparison has the same semantics: ASCII-only folding, ordering by raw code unit, the terminator sorting first so that a prefix comes before the longer string, and a result that only its sign matters for. In the query code, FoldChar becomes FoldAscii in the segment matcher, FoldQuery, CompileQuery and RequiredChars::BitOf. The query header then includes platform/text.h itself. I still need to search for any other callers of CompareFoldedText or FoldChar.

The tests should use the shared header and keep the cases where folding choices show up. An underscore must sort before letters, because 'a' folds to a value above '_'. Non-ASCII letters must stay unfolded and sort by code unit, so Z comes before Ä, which comes before ä. Location sorting must order path first, then name. The type sort must compare extensions, where a name without a dot uses the whole name.